The whole-history insights summary is slow on large histories. It counts distinct commands and directories by building a set from every live row, while other whole-history insights already read the live-row indexes. The summary should use those indexes for its distinct counts and return exactly the same figures as before, including the elapsed-time sum.

Today summary() always returns one statement. It takes the count, the success, failure and interrupted sums, the timed elapsed sum and count, and the distinct command and directory counts in a single pass. The distinct counts come from a set built over every row. The other all-time queries, such as mostFailed, topDirectories, hosts and shells, already take a branch on readsLiveIndexes() so that the planner walks history_live_cmd, history_live_pwd and the like. I want summary() to take the same branch. In it, each distinct count becomes a scalar subquery over history filtered by liveCommand() and notDeleted(), which matches the live index, and the directory subquery also skips NULL and empty pwd. That filter probably mirrors what the plain form counts, and I still need to check it does. The whole-history branch needs no period arguments, so it passes an empty list.

The catch is the elapsed sum. If the outer scan also switches to an index, the rows reach SUM in a different order, and floating-point addition could differ slightly from the plain statement. So I force the outer FROM to history NOT INDEXED, which keeps its order and leaves only the subqueries on the indexes. The period path keeps its existing statement. The test should check that the all-time summary plan mentions both history_live_cmd and history_live_pwd.